Window API entry points that receive a handle with no window behind it just fail. They leave the thread's last error untouched, so callers asking GetLastError get nothing useful. Unknown handles should fail the way Win32 does, reporting ERROR_INVALID_WINDOW_HANDLE, consistently across calls.

Today WindowManager::Find passes straight through to m_table.Find and returns null for a handle it doesn't know. Every caller that wants Win32 behaviour would have to remember to call SetLastError(ERROR_INVALID_WINDOW_HANDLE) itself. That is easy to forget and makes the error reporting uneven. I want one lookup that does both: it returns the window, and it records the error when there is none. That needs the kernel header for SetLastError. I'm keeping Find as it is and not changing it, because some internal paths probably probe handles that may legitimately be gone. Those shouldn't clobber the last error.

The new Known only touches the last error on the null path. A successful lookup leaves whatever was there, which matches how Win32 functions usually behave on success. Next I need to look at which API functions should switch from Find to Known. A test should pass a bogus handle and check both the null or failure result and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. It should also check that a valid handle leaves a previously set error unchanged.